There is no way to open the object editor on a component type from the library window or from the plan. Users should be able to ask for a component type to be edited from either place and get the editor. The plan, the palette and the library window should show the changes it makes.

Today MainWindow wires two dialog hooks, dialogs_.object_properties and dialogs_.group_properties, to its own open functions, and routes plan requests through carry_out. The LibraryWindow is created lazily in open_aux_window with the session, the history notifier and the main window as its parent. It has no path back to MainWindow for asking to edit a component. So the editor can't be reached from the library, and the plan has no hook for it either. I'll add a third hook, dialogs_.object_editor, pointing at a new open_component_editor(int component). I'll also connect LibraryWindow's edit_requested signal when the window is first built.

The signal won't call the editor directly. It will go through carry_out with an InteractionRequest of kind object_editor and the component in its last field. That way the library and the plan share one dispatch path. This probably needs a new Kind value, so carry_out's handling needs a look. The connect has to sit inside the creation branch, or it would be hooked up again on every reopen. I'm declaring component_types_changed next to open_component_editor so the plan, the palette and the library can refresh after an edit. A test should pin down that a library edit request opens the editor once, even after the window has been reopened, and that the other views refresh when a change is applied.